Copying a file into a folder goes through two entry points, one that checks the open source itself and one that is handed the source's details by its caller. Each writes the copy into a temporary beside the target with its own copy of the same steps. The copies can drift apart, so a fix to one, such as how permission bits, the last-write time or a source changing mid-copy are handled, would silently miss the other. I want both paths to share one way of writing the temporary, with no change in what either does.

Today `CopyIntoFolder` and `CopyOpenInto` each open a temporary named by `TemporaryName(name)` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Each then copies the contents and writes the temporary's permission bits and last-write time from the source's earlier stat. In `CopyOpenInto` the copy runs through `CopyContents`, and the path checks afterwards with `fstat` and `SameVersion` that the source is unchanged and that the byte count matches `st_size`. If not, it reports "the source changed while it was being copied". It then applies `fchmod` with `st_mode & 0777` and `futimens` with `UTIME_OMIT` for the access time, and closes. `CopyIntoFolder` has its own copy of this sequence, probably with the same steps, ending in a comment about work that would run several times slower than the copying itself. Only the rename and hook handling after the close truly differs between the two.

The shared part is therefore the stretch from opening the temporary to closing it. I will move it into one function that takes the open source, the stat taken before, the folder, the temporary's name, and the failure string. The callers keep everything that differs. `CopyIntoFolder` still does its own `fstat` and regular-file check and its directory-in-the-way check up front. `CopyOpenInto` still receives `before` from its caller and maps `EISDIR` from `renameat` to its folder-in-the-way text.

I will not fold one caller into the other, although both take an existing-file hook and rename at the end. Their preconditions really differ: one stats the source itself and refuses a folder early, while the other trusts the caller's stat and discovers a folder only at rename. Merging them would change when and how those failures are reported. Extracting just the middle keeps both behaviours exactly as they are.

The return contract needs care, because the callers clean up differently depending on whether a temporary exists. The helper returns false only when `openat` fails. In that case there is nothing to remove, `failure` holds the errno text, and the caller returns false at once. Otherwise it returns true, even when the copy failed or the source changed. `failure` then says whether the copy is usable, and the caller either renames `temp` or removes it. A close failure is recorded only when nothing failed earlier, so the first cause wins. Both callers already test `failure.empty()` right after the close, so the code after the call stays untouched. `CopyOpenInto` already computes `temp` before the block, and `CopyIntoFolder` computes it just before, so both simply pass it in.

Other callers of these two functions need no change, since their signatures stay the same. I still need to confirm that the stretch I lift out of `CopyIntoFolder`, including its comment, matches `CopyOpenInto`'s steps. If one had a small difference, the shared version must keep the intended behaviour for both.

Tests should run through both entry points. They should confirm that a finished copy carries the source's permission bits and last-write time. A source that grows or is rewritten during the copy should yield "the source changed while it was being copied", leave the target untouched and leave no temporary behind. A folder that refuses new files should give false with the errno text and no stray temporary. With a replace hook, the old file should be moved away only after a complete copy.